The manifest builder holds one planned entry per release file. Each entry keeps wide strings for the name, hashes and source, plus three full paths: the download URL, the download destination and the installed target, each repeating a long shared prefix. A release can have hundreds of thousands of files, so the plan takes far more memory than it needs. I want each entry to hold only what is particular to its file, in compact form. The manifest written, the read-back check and the content-addressed tree must come out exactly as they do today.

Today `Plan` fills each `CPlannedFile` with wxString copies of the relative name, the MD5 and SHA-256 hex digests and the source path. It also builds `m_strLocation` from the base URL and either the content path or the encoded relative path, `m_strDestination` from the updater temp download folder, and `m_strTarget` from the install directory and sub-folder. `RenderFile`, `CheckFile` and `WriteContentTree` read those stored strings later. The three paths are pure functions of the entry plus a few options, yet every entry keeps its own copy, each with the same long prefix. wxString is probably wide internally as well, which makes names and ASCII hex digests cost several times their UTF-8 size.

My plan is to store the name, hash, sha256 and source as UTF-8 `std::string` and drop the three path fields. A const `PathsOf` will build a small `CFilePaths` (location, destination, target) when it is needed. For a deletion it returns only the target and leaves location and destination empty, which matches the attributes a deletion writes today. Dropping only the paths and keeping wxString would still leave the per-entry text larger than necessary. Passing options into `PathsOf` would be awkward, because `CheckFile` is a free function called from `ReadBack`. So the builder keeps `m_strInstalled`, `m_strBaseUrl` and `m_bContentAddressed` as members. `RenderFile` stops being static so that it can call `PathsOf`.

Those members have to be set in `Build` right after `CheckOptions`, before `Plan`. `m_bContentAddressed` is set after planning today, and that is too late for any earlier use. Moving it up is harmless, because the code between the old and new places does not read it. In the informational case `Plan` is skipped, so the members are set but the plan stays empty.

Everything that hands these fields to wx-typed code needs a `Utf8(...)` conversion. That covers the attributes in `RenderFile`, the expectations in `CheckFile`, the base paths and arguments to `m_pDelta->Make` in `MakeAlternatives`, and the comparisons and error text in `WriteContentTree`. In `WriteContentTree` I convert the sha256 and source once per file. The local file descriptor is currently called `source`, so I rename it to `input` to free that name for the converted path. `ContentPath` already takes the relative name as a UTF-8 std::string, so `planned.m_strName` goes in directly. `EncodeUrlPath` likewise takes the UTF-8 bytes directly, with no round trip. `Plan` can move each entry into `m_plan` instead of copying it. The `downloads` and `installed` locals in `Plan` go away.

Non-ASCII names need care. Before, the name went through `Utf8(relative)` once. Now the raw bytes are kept and converted each time they are used, and the two must agree. The URL is still encoded from the UTF-8 bytes, as before. The comment in `RenderFile` still explains why every attribute is written, and that behaviour stays. Because the paths are recomputed, `RenderFile` and `ReadBack` must call `PathsOf` with the same members, or read-back would flag differences. The change costs some repeated string building per file, which is cheap next to hashing.

A test should build manifests for a plain layout and a content-addressed layout. Each release should mix changed, executable and deleted files, including a name with non-ASCII characters and characters that need URL escaping. It should check that the rendered manifest is byte-identical to what the current code produces and that read-back passes. It should also check that deletions carry only the target, and that the content tree gets its files at the same paths with matching digests.